The byte-size estimate that the pack record writer reserves up front repeats the record's whole field layout by hand. It breaks quietly whenever a field changes. We want a simpler up-front reserve that stays sensible without tracking every field, while the written bytes stay identical.

Today PackRecordBytes adds up a near-exact size before calling w.reserve. It counts fixed widths for the header fields, the name, author and manifest hash lengths, the manifest, and per item the replaced bytes, an element size that depends on sizeof(SizeElement), and a trailing 24. That sum mirrors the write calls that follow. Any new or resized field makes it drift, and nothing fails when it does, because reserve is only a capacity hint.

Nearly all of a record is the replaced bytes and the manifest, so I will reserve a flat 4096 for the small fields plus the manifest size. Per item I will add 64, the replaced size, and 16 per replacedSizes entry. If a name or author ever passes the slack, the writer just grows once, which is harmless. I am not computing the size from the serialized fields, because that brings back the same coupling. A test should pin down that the output bytes are unchanged. A round-trip through the reader, with several items and a large manifest, should do it.